The close-on-exec helper currently lives in the async coroutine header and its source file, alongside lock tracking and coroutine parking. Code and tests that only need to mark descriptors close-on-exec have to pull in all the async machinery to get it. Give the helper its own home so it can be used on its own.

Right now async.hpp declares set_close_on_exec under a "file descriptors" section. The comment there explains that Boost 1.81 creates and accepts sockets without close-on-exec. Every descriptor of ours must therefore have the flag, so that no child process inherits the control channel. The definition in async.cpp reads the flags with fcntl F_GETFD and ORs in FD_CLOEXEC with F_SETFD, returning false if either call fails. That is the only reason async.cpp includes fcntl.h. The helper has nothing to do with coroutines or lock tracking.

I'm moving the declaration to korvelant/core/close_on_exec.hpp, and the definition and the fcntl.h include go with it. The behaviour and the false-on-failure contract stay the same. async.hpp includes the new header, so existing callers still compile. The test helper includes it directly for loopback_pair, and also gains frame and send_raw. The build list still needs checking for the new source file. There is no new logic to test beyond flags being set on loopback sockets.